The two fused compare-and-jump instructions use two different numberings for the same six relations. The register form reuses the compare instruction's operator codes, while the immediate form has its own table where "less" is 0 and "greater" is 2. Both interpreter paths spell out the ordering test by hand. The compound-field arithmetic and compare-jump operands are also unpacked with bare shifts and masks scattered through the code. I want one relation numbering shared by both instructions, one definition of what each relation means, and named accessors for the packed operands. That way the compiler, the interpreter and the stream verifier cannot drift apart.

Today the opcode header defines kRelLess through kRelNe as 0 to 5, with kRelCount at 6, for OP_JCMPI's operand a. Further down it separately defines kRelEqual = 5 and kRelNotEqual = 6 for OP_CMPJZ, whose low three bits carry CMP's operator code: 0 for >, 2 for >=, 3 for <, 4 for <=. In the interpreter, compareAndJump decodes the CMPJZ relation with `arg & 7` and the offset with `arg >> 3`, then evaluates the relation through a chained ternary on the literals 0, 2 and 3. The OP_JCMPI case has its own ternary in a different order and treats anything at or above kRelEq as an equality test. OP_COMPARITH reads its object register as `arg >> 16` and its operand register as `arg & 0xFFFF`, each in two separate places. Each of these is an encoding spelled out at the point of use.

I am settling on CMP's codes as the single numbering, with 5 and 6 for the fused == and !=. The register form already stores exactly these codes and the Operand::CmpJump comment documents them. Keeping them means no CMPJZ encoding changes. The immediate form is the one that moves. The alternative, renumbering CMPJZ to JCMPI's dense 0..5, would require a translation step wherever a CMP's code is folded into the jump. I also want a single predicate that maps a relation plus a three-way result to true or false, so both interpreter paths call the same thing. Constexpr helpers in the header fit the style already used there, such as packSlotArith, slotArithOp and slotArithReg. So I add matching pack and unpack helpers for the CMPJZ argument and the COMPARITH register pair.

The new numbering has a hole at 1, so "below kRelCount" can no longer describe a valid Relation operand. A validity check has to accept 0 and 2 through 6 and reject 1, and the Operand::Relation comment should point at that check. The verifier's handling of Operand::Relation and Operand::CmpJump still needs a look so that it uses this check and not a bound. The shared ordering predicate falls through to "<= 0" for any code it does not name. That is only correct because the verifier guarantees the code is one of the four ordering relations by the time it runs. In the JCMPI case I replace the `>= kRelEq` test with an explicit check for kRelEqual or kRelNotEqual, since 5 and 6 are now the equality codes and 4 means <=.

Other code must change with this. The compiler's fusion that builds OP_JCMPI maps OP_JLT onward through a table of relation names. Its entries for the last two become kRelEqual and kRelNotEqual. Because it uses names and not numbers, the first four pick up the new values automatically. Any other user of kRelEq, kRelNe or kRelCount probably needs a look too. The duplicate kRelEqual/kRelNotEqual definitions near skipsNext go away.

One consequence is easy to miss. The stored value of OP_JCMPI's operand a changes for every relation, so a stream saved before this change would be read with different meanings. Whether saved streams carry a format version that should be bumped still needs a look.

Tests should pin down each of the six relations through OP_JCMPI, with both an integer and a non-integer left side, and through OP_CMPJZ, covering both the taken and the skipped path. They should also cover compound assignment on a table field via OP_COMPARITH, on both the fast plain-slot path and the metamethod path. Finally, the verifier should reject relation code 1 and 7 in both operand kinds.